When the output file, the log and the control file name the same file, whether through links or by being spelled differently, a job silently empties or interleaves one of them. Messages that cannot be written to the log also vanish. Such jobs should be refused, and lost messages should still reach standard error.

Today the platform layer gives me StdoutStream, which allocates a fresh OutputStream on every call, and MakeDirectory. Nothing answers whether two paths are one file. When the session's message stream fails, DefaultCallback just drops the text. For the fallback I want a standard-error stream that lives for the whole process, as a single static object that is never closed. That lets the callback tell "this already is stderr" apart by plain pointer comparison, with no allocation on a path that is already failing. The callback counts log failures only when the message stream is not SessionStdout.

For file identity I compare st_dev and st_ino after stat succeeds on both paths. That catches hard links, symlinks and differently spelled relative paths, which a strcmp misses. A path that does not exist yet cannot match, so the job checks still need a string compare as well, and they now call this. Tests should pin down that a link and its target match, that a missing path never matches, and that a failed log write reaches stderr without looping when stderr itself fails.